Each widget that draws our own focus mark (the view picture, the clickable labels, the entity lists) has to remember to repaint itself when it gains or loses keyboard focus, and each does this separately. The wanted outcome is that the mark reliably appears and disappears with focus, without this duplicated per-widget code.

Right now ViewPicture, ClickableLabel and EntityList each override focusInEvent and focusOutEvent. Each override calls the base class and then update(). EntityList instead updates viewport(), because that is where a list paints. The code is otherwise identical in every class, and any new widget that calls drawFocusMark has to copy it again or its mark goes stale. I will put a small shared helper next to drawFocusMark, repaintOnFocusChange(widget, painted), which installs an event filter on the widget. On FocusIn or FocusOut the filter updates the painted widget, falling back to the widget itself when none is given. It returns false, so the event still reaches the widget's normal handlers.

I choose a filter over a common base class because these widgets derive from QWidget, QLabel and QListWidget, so no single base fits them all. The filter object is parented to the widget, so it is deleted with it. After that, the three constructors call the helper (EntityList passes viewport()) and the overrides go away, along with their header declarations, which probably still need removing. A test should give a widget focus, then take it away, and check that the painted target gets a repaint each time, including a list's viewport.